The sources don't follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some statements are packed several to a line. Some lines run well past the width the rest of the code keeps to, and long initializer lists are packed into uneven runs. This makes the files harder to read and review, and hand edits keep drifting further apart. I want every file, tests included, laid out by one agreed style that a formatter can apply and check. Nothing a test or the program does should change.

In the catalogue and lookup tests the layout varies from one spot to the next. `IsZoneRow` has its whole body on one line. The loop in `Markers` puts its body on the same line as a long `for` header. The `ASSERT_NE` over `TranslatedLanguages()`, the `EXPECT_FALSE` over every English key and the `EXPECT_TRUE` on the zone-row ending all run past the width the surrounding code otherwise respects. The `cases` map in `NormalizesLocaleNames` and the `refused` vector of `cli::BirthText` are bin-packed by hand, two or more entries per line with ad-hoc alignment padding. Nobody chose any of this; it is what accumulates when there is no mechanical rule.

The other files show the same drift. An `if … else break;` is crammed onto one line in `Trimmed`. `ReadingTitle` and `CharacteristicsHeading` are one-liners next to multi-line neighbours. The `BirthData` member comments sit in ragged columns. `FromSecondsWest` opens its brace on its own line, unlike everything around it. A test sample assigns five fields per line. So the job is the whole tree, not one test file. In the same reading code, the `Field` parameter gets spelled as `SignText` instead of the raw pointer-to-member type. That is probably an alias for `std::string_view GalacticSign::*`, and I still need to confirm it is declared where that code can see it.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I run one formatter configuration over every source and let its output be the rule. Short function bodies outside a class are always expanded. Over-long lines are wrapped at the column limit, with continuation indented under the opening call. A braced list that no longer fits puts one element per line, aligned after the opening brace, except in a range-`for` header. Trailing comments are aligned within a block. The result is predictable, and review diffs stay about content.

Some cases need care. Brace-initialised lists of pairs and of `BirthText` records must keep every element, in the same order, with the same strings. The formatter only moves whitespace, but the refused birth list tests one rejection per entry, so losing or reordering one would quietly weaken the test. The `for` over the `msg::` constants is wrapped after the colon. It must still iterate the same initializer list, and the `EXPECT_NE` must remain its single-statement body. Where an unbraced `for` or `if` gets its body moved to the next line, I check the indentation still reflects the real scope. This matters most in the nested loops of `EveryLanguageTranslatesEveryKeyAndNothingElse`, where the inner `EXPECT_FALSE` and the following `for` are siblings inside the language loop.

Streamed messages like `<< language << ": " << text` move to continuation lines. They must still attach to the same assertion macro, which they do, because only line breaks change. Comments are left word-for-word, including the explanatory ones above `Markers` and the command-line refusal test.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass exactly as before: catalogue coverage, zone-row offsets such as `UTC+5:30`, locale normalisation and the translated command-line refusals. The real check is that running the formatter in check mode over the tree reports nothing. I also want the fuzz target and the reading code to still compile after the `Field` signature change.